When a user stops a sync or transfer, DavClient::sendAll still waits for every request already sent to finish, up to the 30-second timeout each. Against a slow or unresponsive WebDAV server, the stop therefore seems to hang. A stop should cut off the requests under way within a fraction of a second. Each request ended this way should come back marked as stopped rather than as an unexplained network failure, so callers and the UI can tell a cancellation from a real error.

Right now sendAll keeps up to InFlight requests running and refills the pool from each reply's finished handler. It spins a local QEventLoop until running drops to zero and next reaches the end of the list. The fill lambda probably already checks stopped() before starting new requests. Once a request is sent, though, nothing interrupts it. A stop during a slow PROPFIND or PUT waits out the server or the TimeoutMs limit.

I'll keep a set of the live QNetworkReply pointers and run a QTimer polling every StopPollMs while the loop runs. When stopped() turns true, it aborts every active reply. Polling fits because the stop is probably a flag set from elsewhere, and m_stop looks like an optional pointer. Wiring a signal into it would mean changing its type, so polling is the simpler path. I only start the timer when m_stop exists, since with no stop source there is nothing to watch. Aborting makes each reply emit finished, so the existing handler still updates running, refills, and quits the loop. I loop over a copy of the set because finished can fire synchronously inside abort() and remove entries mid-loop.

In the handler, if the stop is set and the reply has status 0 (no HTTP answer), I set the error to "已停止". A reply that already got an HTTP status keeps its real result. A test should check three things: a stalled server plus a stop returns quickly with that error text, replies already answered keep their status, and no new requests start afterward.